Copying drug lines from a stored prescription and pasting them elsewhere loses their grouping. Today every pasted line falls into the current line's group, so drugs the doctor had grouped together can end up mixed with others. Lines that shared a group where they were copied should share one after pasting.

Right now copySelectedLines writes only the kDrugColumns into ADO_COPY, trimmed. The prescription number and group are left empty on purpose, since the target prescription supplies its own. The paste side cannot rebuild the grouping from what is held, because nothing records which source group each held line belonged to. So I also need to copy MZCFH and MAINFZH from ADO_CX. Both are needed together: group numbers only mean something within one prescription, so a group is identified by number plus group.

I am not adding them to kDrugColumns. That array means the columns written into the pasted line, and N2Click keeps its own copy of the same list. I copy the two fields in a separate loop, untrimmed, because they are keys and not drug text. I will reword the comment on kDrugColumns so it does not read as if number and group are never copied. N2Click then maps each held prescription/group pair to a group in the target. The browse test should check that a copied line's MZCFH and MAINFZH now hold the source values and that the pasted lines share one group.